A billboarded rectangle is a pixel frame drawn around an anchored item. Today it is drawn on every walk of a figure's geometry, including walks of faces or lines. Any selection or rendering of a figure's faces therefore meets the frame wherever it stands. The frame should draw only when points are walked, the same way the 2-D polylines behave.

At present CDsItemBillBoardedRectangle::DrawOnTraverse ignores its eDrawPrimitives argument. It works out the corner with GetCorner and draws the frame no matter which kinds the walk asks for. Yet GetDrawPrimitives already reports the item as eDpOnTop | eDpPoints. A faces-only pass, such as a selection of a figure's faces, still puts the frame's pixels in. That means a pick on faces can hit the frame. The simplest fix that matches the item's declared kinds is to name the parameter and return early unless the requested kinds include eDpPoints. This mirrors what the 2-D polylines do as pixel-space leaves.

The check has to come before GetCorner, so a skipped walk does no projection work. The applyAttributes handling and the pen colour stay as they are. The existing GL test draws the frame with eDpLines and expects it to be lit. That test needs to change: drawing with eDpFaces and then eDpLines should leave the frame's rows dark, and only an eDpPoints call should light them.